Saving a report under a name that contains a dot mangles the name. If I type "月报2024.12" in the designer's Save As dialog, the report is written as "月报2024.frf". That can silently overwrite an older report of that shorter name, and the dialog never asks about it. A dot in a name, such as a month, a version or an unknown suffix like ".txt", should stay part of the name, and the format's suffix should be appended after it. Only a report format's own suffix, or a bare trailing dot, should be swapped for the chosen format's. If the final name turns out to be a different existing file from the one the dialog confirmed, the operator should be asked before it is replaced.

Today N20Click takes whatever saveFileNameAndFilter returns and runs it through ReplaceExtension with the format's extension. Everything after the last dot is treated as a suffix to throw away, so "月报2024.12" becomes "月报2024.frf" and "出库单 v1.2" loses ".2". The dialog only confirmed overwriting the name the user chose. The file actually written is a different one, and if it exists it gets clobbered without a word. For templates, the name is later moved into TemplateDir, which is another way the written file can differ from the confirmed one.

I'll put the naming rule in a small pure function next to frKeepFolder. It takes the chosen path, the target extension and the list of this save's own extensions. It looks only at the file-name part, so a dot in a folder like "2024.12/" is ignored. If the suffix is in the own list, compared case-insensitively, or is a lone final dot, it is cut and the extension is put in its place. Otherwise the extension is appended. The designer builds its own list from SaveFormatExtension for sfReport through sfDictionary, so "x.xml" saved as a report gives "x.frf". A prepared-report save would probably pass only ".frp", so there a template suffix stays in the name. A second helper asks with a Yes/No question, defaulting to No, when the final name differs from the chosen path and already exists. I'll move the TemplateDir redirect before that check so the question covers the real target.

The existing format-save test picks "saved.txt" and expects the ".txt" to be replaced, so it needs updating to expect appending. The data-driven tests for the naming function should cover capitals, a month in the name, a space, a dotted folder, a final dot, and the prepared-report cases. A designer test should check that the prompt appears with the exact message, that answering No leaves both files untouched, and that the older "月报2024.frf" is never touched.